After a seek, the window decoder sometimes starts the window with almost no decoded audio before it. This happens when a gap in the stream's timestamps makes the seek land just before the window. Codecs that need pre-roll then have not settled, and the first samples of the window come out wrong.

Separately, a frame that ends within half a sample of the window start currently opens the window without contributing anything, so the following frame is joined on instead of placed by its own stamp.

Windows should open on settled audio, and placement should stay correct in both cases.

Today `decodeWindow` calls `startBeforeWindow` once and runs one `WindowDecoder` from wherever the seek landed. In `placeFrame`, after a seek, a frame with no stamp is treated as pre-roll and dropped. A frame that ends at or before `windowStart_` is also dropped. The first frame that reaches into the window opens it, possibly after padding silence. Nothing checks how much audio was decoded before that point. The seek probably aims some distance before the window. But if the stamps have a gap there, the demuxer can land much closer to the window than intended, and a codec that needs pre-roll starts the window unsettled.

I want the decoder to keep a running total, `preRollSec_`, of the audio it decodes and drops before the window. When the window is about to open, it compares that total against a pre-roll length, `kPreRollSec`, set to one second. If less than half of that was decoded, it gives up on this run and reports where to restart. The restart point is the timestamp of the first packet read after the seek, which I record in `noteFirstPacket` as `landingTimestamp_`, moved back by the missing seconds converted to ticks. The check must come before any silence is inserted and before `started_` is set. That way the aborted run leaves `result.samples` empty and the second run fills it from scratch. I set `done_` so the run loop stops.

The obvious alternative is to keep seeking further back until enough pre-roll appears, or to retry in a loop. I allow exactly one retry instead. The first decoder is built with `mayStartEarlier` true and the second with false, so a stream whose stamps are badly broken cannot make us seek repeatedly. The same check is skipped when decoding starts from the first packet, since there is nothing earlier to go to. It is also skipped when the landing packet had no stamp, since there is nothing to count back from. Half the target as the trigger keeps ordinary seeks, which land close to the aim, from paying for a second run. `startEarlier` in the start-up code clamps the new target to the stream's first timestamp and reseeks. If the input refuses, it falls back to the original target.

There is a subtle path through held frames. `releaseHeld` can place held frames through `placeFrame`, and one of them may trigger the earlier-start request. After it returns, the frame that caused the release must not be processed, so I return when `done_` is set.

I also fix the boundary case. `skip` is rounded within `[0, count]`, and a frame ending within half a sample after the window start yields a `skip` equal to `count`. It then previously set `started_` while feeding nothing, so the next frame was laid right after it even if its stamp meant a step. Now any frame with `skip == count` is dropped and counted as pre-roll, and the next frame is placed by its own stamp. This replaces the old strict "ends before the window" check, which that case already covers.

Tests should pin down several things. A seek landing with less than half a second of pre-roll triggers exactly one earlier restart and yields a correct, settled window. A second shortfall does not trigger a third seek. Decoding from the first packet never restarts. An input that refuses the earlier seek still decodes from the original landing. A frame ending within half a sample of the window start is dropped, so a stepped next frame keeps its stamped position.